Two tests in the main-window watch suite end with the same check, written out twice. One test covers a G28 sent again after a short hang. The other covers a job that must wait until the board reports its probe off. Each waits for the printer to go idle and for the job's print screen to close. Each then checks that a given board line ran before the job's first line. The copies already differ in small ways, such as their failure messages. I want one shared check used by both tests, so that a fix lands in one place and new tests covering "X before the job" can reuse it.

Right now both tests inline the same sequence. They call settle on a condition that requires printer()->isIdle() and that printScreenOn no longer holds for the job's path, with a 120000 timeout and the printer status as the failure message. They then take s.board.executed(), locate the first job line with firstAt and isJobLine, and assert that line exists. Last, they expect the first exact match of an expected string ("HC G28" in one test, "CX M142" in the other) to come before it. The only real differences are the file path, the expected line and the message wording. This is plain duplication, and it will grow as more "something runs before the job" tests arrive.

I'll add a free helper next to firstAt and isJobLine, so it can use both. It takes the WatchedWindow, the job file as a QString and the expected line as a std::string. The predicate now captures the line by reference instead of being a captureless lambda. It's a void function because gtest's ASSERT_* macros return from the enclosing function, so they only work inside a void function. That also means a failed ASSERT inside the helper stops only the helper. The caller then runs its trailing EXPECT_EQ on boardStateField. I think that's acceptable: those are EXPECTs, and an extra failure is just noise, not a wrong verdict. I considered wrapping the call in ASSERT_NO_FATAL_FAILURE, but that adds clutter for little gain. A fixture method is another option, but these are plain TEST cases, so a free function fits.

The failure message becomes generic: the expected line, then "did not run before the job's first line". It no longer says "no G28" or "the probe was not switched off", but it prints the line itself, so the reason stays clear. The timeout, the idle-and-screen-closed condition and the "the job printed nothing" check all stay the same. The callers pass QStringLiteral paths where string literals were passed to printScreenOn before. That should be equivalent, though I should confirm printScreenOn's parameter type.

No new test is needed, since this only moves code. The two existing tests must still pass and still pin down the same facts. After the board's ready-auto recovery, a G28 runs before the first "HC N" job line and the board reports homed XYZ. And M142 reaches the board before the job's first line, with the probe field reading 0. If either order were broken, the helper's EXPECT_LT would report it along with the line that was missing.